Drawing a large map in the window is slow. Every room's boxes, lines, marks and discs go to the canvas one call at a time, so a painter that could draw many shapes of one colour together never gets the chance. I want an on-screen canvas able to receive the map grouped by kind and colour, so redraws are fast. A canvas that writes a file should keep the room-by-room order.

Today the canvas interface in this header only has single-primitive calls: FillRect, Polyline, Polygon, Ellipse and Disc. The map drawing code calls these once per primitive, room by room. For a screen painter, every call costs a colour or pen switch and a separate draw. Grouping primitives by colour lets a backend draw them all in one go. The picture still differs where primitives of two colours overlap, so grouping has to be something each canvas opts into. A file backend must keep the exact order. So I am adding a virtual TakesBatches() that returns false by default, plus batch calls FillRects, Polylines and Polygons. Their defaults just replay the single calls in the given order, so existing canvases behave as before unless they override these.

Polylines and Polygons take a flat point vector with a fixed `corners` count per shape. That keeps the grouping code cheap: it appends each shape's points to one group keyed by colour, pen width and corner count. The default loops have to guard against a count of zero or less, and against a trailing partial shape. They step by n only while i + n fits in the vector, using ptrdiff_t and including <cstddef>. The batching wrapper in the drawing code and the Qt canvas overrides are the other parts. A test should check that batched, clipped tile drawing paints the same pixels as in-order drawing.